When a user logs in for the first time and is asked to type their password again to verify it, the input box shows the password in plain text as they type. The verification prompt should hide what is typed, the way a password field does. Ordinary text prompts should stay as they are.

Today `QtDialoger::inmatning` builds a `QInputDialog` with a title, label, default value and Swedish button texts, but it never sets an echo mode, so every prompt echoes its input. That includes the verification box in `frmSplash::Command1_Click`. The dialog interface has no way to tell a password prompt from a text prompt. I could special-case the prompt text, but that is brittle. I'd rather give the interface's `inmatning` an `Inmatningsform` parameter and have the Qt implementation pick `QLineEdit::Password` or `QLineEdit::Normal` from it. The login code then calls a password-specific convenience on `Dialoger`, `losenordsinmatning`.

Every override has to take the new parameter: the scripted test dialogs, the forwarding wrapper, and the interfering subclass. The scripted test dialogs and the interfering subclass need `using` so the base's shorter overloads stay visible. The scripted dialogs should record the form so tests can check it. Tests should pin down four things: the Normal echo mode for plain prompts, the Password mode with an empty starting value, that the typed text comes back unchanged, and that login asks for verification in password form.